File names that contain characters with a special meaning to the interface are shown wrongly. A name such as "<b>bold.cfg625" turns bold in message boxes, and "show[*]v2.cfg625" loses its "[*]" in the window title. When a file cannot be opened or written, the box often says only that it failed, not why. I want every box that names a file to show the name exactly as typed, including non-ASCII letters and spaces. After saving or opening, the title should read "Varidex625 - " plus the name as typed. A refused file name should fail with the system's own reason, so users can see what went wrong.

Today the boxes in the config reader, the sun-table handlers and the RCU tab are built by formatting the file name into the text and handing the whole string to showMessage. The box probably guesses whether that text is rich text, so a name holding markup is rendered rather than shown. The window title likely goes through Qt's modified-marker handling, which would swallow a literal "[*]". Several failure paths never pass on the reason. readSunTable returns -1 without the file's errorString. readRCUcfg says only "Cannot open file", while saves already pass their reason through whole_file::withReason.

I want each message that names a file to carry that name separately, so the box knows which part of its text is a name and displays it literally. This goes through a file-aware variant, showFileMessage, with the name passed alongside the text. I could call toHtmlEscaped on the name at each call site instead, but that scatters the escaping and would show stray entities in a plain-text box. It is also impossible to check from a test, which can only see the final string. With the name carried apart, the test interaction can record it and compare it. For the read failures I add an optional reason out-parameter to readSunTable, fill it from errorString, and join it on with withReason, as the save paths do. How the title keeps "[*]" still needs a look where the title is set.

For the edge cases, a 245-character name (238 letters plus ".cfg625") should save normally. A 257-character name exceeds what a file system takes, so it must fail with a reason and leave the folder empty. Polish letters and spaces must survive both the save and the reopen.

The test saves through write_confDataToFile and expects exactly one message whose recorded file name is the full path. When the save fails, it checks the failure carries a reason and no file exists, probably through the file's existing failure check. Otherwise it checks the exact success text and a title of "Varidex625 - " plus the bare name. Reopening with read_confDataFromFile must return 0, restore the scene description "named" and produce the same title.